The report benchmark times the unpaid-balance report ("고객미수") only at one database size. A single figure says how fast it is today, but not how its cost grows as the customer base grows. A query that scales worse than linearly could look fine on the benchmark data and still fall over at a larger site. I want the benchmark to also measure this report over one year on a database a tenth the size of the full one, with the same proportions, alongside the full size, and to report how the time grows between the two. The two measurements should not disturb each other.

Today the benchmark's main function sets up a metered copy and compares each report's fill-and-paint time against raw sqlite3 calls through compareReport. It then produces the month's safety-management register as PDF. Each report gets one number at one size, and nothing tells me whether "고객미수" scales linearly with customers and bills. The helpers now carry what I need. CachedLargeDatabase accepts a LargeDatabaseSize and caches each size under its own tag. RunChildFigure runs this same executable with extra arguments and reads back a "GROWTH_MS" line. The metered-billing benchmark already uses this pattern for its 2,000-customer growth figure.

I measure each size in a child process rather than twice in the same process. Otherwise the second run would inherit caches, freed memory kept by KeepFreedMemory, the open connection and the report window's state from the first. That would bias the comparison. So main checks for "--unpaid-growth" followed by "small" or "large" right after constructing the QApplication and, if present, runs unpaidGrowthChild and returns. The check requires the index to be greater than 0 and the argument after it to exist. Anything other than "large" counts as small, which is acceptable for an internal switch. The parent then calls PrintGrowth with both child figures after the 판매주기 comparison and before the register.

The child builds a LargeDatabaseSize explicitly. The large run uses 20,000 customers, 200,000 sale rows and 5,000 metered customers, and the small run is a tenth of each. I set all three fields on purpose, so the large case does not depend on what the struct defaults happen to be. It uses CachedLargeDatabase with that size, not the all-metered database, so the proportions stay those of an ordinary site. It copies the file with FreshCopy, fixes today at 2027-01-05, opens the window through the "mnuListUnCost" menu and sets the date range to 2026-01-01 through 2026-12-31.

One warm-up refresh comes first. Then five timed rounds each refresh, repaint spList and process events, and the median goes out through ChildFigure. Generator or connection failure returns nonzero, which RunChildFigure turns into -1. PrintGrowth presumably shows that as a failure rather than a fake ratio. It probably needs a check that it handles -1 from either side. The window is closed and deletes flushed before the child exits. The header comment also needs to mention the growth measurement.

The thing to verify is that the child truly isolates its work. Running the binary with "--unpaid-growth small" should print exactly one GROWTH_MS line and exit 0, without running the other comparisons. A failed generation should make the parent report a failure rather than a number. The first run at each size will be slow because the database is generated and cached. Later runs reuse the tagged file, and the default-sized cache name changes with the new tag, so an older cached file is no longer matched.